Each test for the command-line tool carries its own copy of the code that starts the tool, feeds it input and collects its exit status and output, and the copies have drifted apart. They differ in name, in whether output comes back as bytes or text, in timeout, in whether they write standard input and in how they set the application's home. The formats test is one of them. I want all these tests to share one way of running the tool, so that a fix or a new option lands in one place and the tests read alike.

The formats test defines its own CliRun, with exit_code, out as raw bytes and err already decoded to a QString, plus a run_cli that starts TOBRIN_CLI_PATH, closes the write channel without writing anything, waits up to 60000 ms and reports -1 when the process does not exit normally. The import test has a near twin that does write input and decodes both streams. The reflow test keeps both streams as bytes, waits 30000 ms and prepends "reflow" itself. The new-database test calls its struct CliResult and its field status, sets TOBRIN_HOME and calls qFatal on a timeout. None of these differences is deliberate; they are copies that drifted.

I am moving all of them onto one shared helper in support/cli_run.h. It returns a CliRun whose out and err stay raw QByteArray, with out_text() and err_text() for the UTF-8 decoding. It takes an options struct filled with designated initializers, .input for standard input and .home for TOBRIN_HOME. Keeping the raw bytes is the choice the reflow test forces, because it checks exact bytes in the input's encoding. Decoding on request keeps the text comparisons short everywhere else. I considered an overload set or a string-returning variant, since the existing copies hint at both, but a single struct with named options covers stdin and home without the call sites growing positional arguments.

In this file the work is mostly mechanical. The local struct and function go, QProcess is no longer included, and the shared header comes in. Every QCOMPARE against err becomes err_text(), because err is now bytes, and the QString::fromUtf8(out) wrappers turn into out_text(). The expected strings such as "追加 : 3　既存 : 1\n" and the per-line "%1 行目: " fault text stay exactly as they are. The faulty-file check used qPrintable(run.err) for its message. Since err is now a QByteArray, run.err.constData() gives the same diagnostic without a round trip through QString, and QByteArray keeps its data null-terminated, so the pointer is fine to pass. The import, new and reflow tests get the same treatment. Reflow passes "reflow" as the first argument itself, and the new test reads exit_code in place of status.

The edge cases worth checking sit in the shared helper, not here. This file's old helper never wrote input but did close the write channel. If the shared helper did not close it when .input is empty, a command that reads standard input would hang until the timeout, so I need to confirm it always closes it. The old behaviour of returning exit_code -1 on a failed start or an abnormal exit should carry over, because several tests compare the exit code directly. The timeout now has a single value, and it has to be long enough for the slowest caller.

The test file also relies on file_bytes and format_rows. format_rows is defined locally and stays. file_bytes probably comes from one of the support headers, since the new-database test dropped its own copy when it picked up sql_fixture.h. That still needs a look so this file keeps compiling.

The tests pin the observable results unchanged. An export and re-import gives the same format rows and the same add and existing counts. A second import adds nothing. A faulty file leaves the database rows and bytes untouched and names its line on standard error. identify prints the expected first lines with the expected error text and exit status. If all of these pass as before, the shared helper behaves like the copy it replaces.